Three CLI verbs (the dir show, removal/rename, and list) each hand-roll the same trick of keeping a large result alive until process exit, so it is not freed piece by piece. The copies have drifted in comments and types. Give them one shared, documented way to do this, without changing behaviour.

Today showDir keeps its DirClass model alive by pushing a unique_ptr into a function-local static vector that is allocated with new and never destroyed. Its comment explains the reason: a folder index of tens of thousands of names is freed at once with the process, which is cheaper than freeing each name. runList does the same with a vector of CategoryList. The removal and rename verbs have their own indexKeptToTheEnd helper holding shared_ptr<FolderIndex>. That is three static vectors and three comments for one idea. I'll add one type-erased keeper next to readStdin: a never-destroyed vector of shared_ptr<void>, plus a template wrapper that returns the typed pointer. Then each caller becomes one line. Here showDir switches to make_shared and binds a reference through the returned pointer, and the vector include goes away.

I prefer shared_ptr<void> over a template static per type because it gives one container and erases the deleter correctly. The copy kept in the static vector, not the returned shared_ptr, keeps the object valid during the verb. The added reference count is harmless. A test should pin down that showDir's output is unchanged. Exit timing is hard to assert, so I'd leave it out.